The code that builds a file under a temporary name and moves it into place only when it is complete now has the same cleanup written several times. Book creation, backups, the copy step and restore each do it their own way: two small classes with different names and two scope guards. Each removes the file and its "-journal" unless it was moved. Four copies of one rule can drift apart, and someone can forget the journal or forget to mark the file as moved. The cleanup rule should exist once and be shared. Behaviour must not change.

Right now each place that builds a file beside its destination protects itself separately. In `writeBackup` a local `Partial` class removes the hidden "partial" file and its "-journal" in its destructor, unless `moved()` was called after `moveIntoPlace`. In `restoreBook` a `qScopeGuard` removes the "restoring" file and its journal every time, because that file is only a staging copy that `writeIntoBook` reads from. `copyBookFile` uses another scope guard that it dismisses after `moveIntoPlace`. The database code has `PendingFile`, which does what `Partial` does under different names (`keep()` instead of `moved()`).

All four follow one rule: a file under construction disappears together with its journal unless it reached its final place. The duplication is the problem. Each site has to remember the journal suffix. Each site also has to remember to mark the file only after the move has succeeded. I want one small class in its own header under store that owns the path, removes the file and journal in its destructor, and does the move itself through a `moveTo(target)` call. Putting the move inside the class removes the two-step "move, then mark" pattern that every site except `restoreBook` currently repeats. I prefer this to simply moving `PendingFile` into a shared header. With `moveTo`, a caller cannot move the file and forget to keep it, or keep it without moving it.

The ordering inside `moveTo` matters. It has to call `moveIntoPlace` first and set the kept flag only after that returns. That way a failed move still leaves no hidden file behind, which matches what `Partial`, `PendingFile` and the dismissed guard all do today. The class must not be copyable, or two owners could delete the same path. In `restoreBook` the staging file is never moved, so a const instance whose destructor always cleans up keeps the current behaviour. `path()` has to be a const accessor for that to work.

Besides this file, `copyBookFile`, `createDatabase` and `Database::backupTo` switch to the shared class, and the old `PendingFile` goes away. `QScopeGuard` is no longer needed here or in the copy code. I need to check whether `QFile` is still used in each file before dropping its include; here `removeLeftovers` probably still relies on it.

Tests should pin down a few outcomes. A backup that fails its integrity check leaves neither the hidden partial file nor its journal in the backup folder. A successful backup leaves only the target. A restore leaves no "restoring" file behind, whether it succeeds or throws. `createDatabase` that fails partway leaves nothing at or beside the target path. Where a failing move can be forced, for example by having the target appear in the meantime, the draft should still be gone afterwards.